When a toast is dismissed and is still playing its exit animation, showing a new toast leaves the old banner on screen alongside the new one. A newer toast should replace every banner in the window at once, including one already leaving, so that exactly one toast is visible.

Today showAppToast deletes only the banner that AppToastBanner::current(window) returns before it creates the new one. A banner that has been clicked and is running its exit animation is probably no longer reported as current. It survives as a direct child of the window until its animation ends, so for a moment two banners are stacked. The fix is to stop relying on current() and to delete every direct AppToastBanner child of the window with findChildren and Qt::FindDirectChildrenOnly. That catches both a live banner and a closing one, and it does so without changing what current() means to other callers.

The test shows one toast and clicks it, which should start the exit. It checks isClosing() through a QPointer and then shows a second toast. After that it asserts three things: the QPointer is null, exactly one AppToastBanner remains among the window's children, and current() reports the new message "Hai".